Each special condition the calculator window must cope with has its own small test, and each checks only a fragment of a session. The conditions are a pasted line with more after it, a clipboard manager that answers or stays silent, a German keypad decimal key, a maximized window, and a deleted working directory. None shows that a full session still holds under that condition. A full session means the answer appears, stays on screen to be copied by double click, and the program closes on a real key, leaving the clipboard as expected. I want every condition to run that same whole session.

Today the conditions are spread over five fixtures. `calculator_layouts` runs three layouts (us, de, and de with `kpdl:commaoss`) and checks only the typed line and the result. `calculator_managed` maximizes under openbox, answers, then cycles Alt+Enter five times and un-maximizes. `calculator_in_deleted_directory` just answers. `calculator_hand_over` answers, copies, exits and checks the clipboard for an answering and a silent manager. `calculator_paste_race` repeats a "550\nx" paste 32 times and copies the answer. Each proves its own slice. Only the hand-over and the paste race prove that, under their conditions, the answer can still be copied from where it is drawn and survives until a real key.

What I want is one session body that every condition shares. It types or pastes 550 and waits for END's prompt. It checks the prompt line, the result line and uniform blocks. It double-clicks the answer and expects the clipboard to hold the figure. Then it presses a key to exit and compares the clipboard afterwards. Only the setup and the way the number goes in differ, so a `condition` enum and a `session_case` carrying the wavelength and the expected clipboard after exit are enough. The alternative the code suggests is to keep the fixtures and share a helper. But the fixtures would still each pick which checks to run, and that is exactly the gap I want closed.

`SetUp` branches on the condition. The deleted-directory case creates, enters and removes the directory, starts the calculator there, and returns to the saved directory. The German case sets "de" and Num Lock. The maximized case starts the window manager. The manager cases hold a `clipboard_manager` in a `unique_ptr` so it lives for the whole test. `TearDown` restores the layout only for the German case, ends the window manager only if one started, and then calls the base teardown. The paste race stays 32 identical cases. Because their names repeat, the name generator appends the index.

The maximized case needs care. I capture the window's size from the waiting predicate (width at least 1280, height above 800). I compute the scale as the smaller of width / 640 and height / 400 and aim the double click at the centred, scaled cell. One Alt+Enter must still reach 1280 x 1024 before the exit. I keep only the German layout, whose keypad decimal key must give "550.5", with the main-keyboard comma refused. So the prompt line is checked against "550" or "550.5" by the case's wavelength. The expected copy is taken from the result line itself, from column 28 on, rather than a fixed string. Only the answering manager expects "84.12" after exit; every other case expects an empty clipboard.

Around this, the lifecycle unit test for a deleted start directory goes, along with its now unused includes; the session covers that start-up path from outside. The screen reader folds its helper into `x_read_screen`, still centring at the largest whole multiple that fits, and its header comment is updated to match. Starting openbox now waits until the root names a check window. The file needs `<algorithm>` for `std::min` and `<memory>` for the pointer.

The test has to pin down several things for every condition. The answer appears at END with uniform pixel blocks. A double click where the screen is actually drawn copies the figure. Stray pasted keys never end the wait. The window exits on a real key. The clipboard after exit is held only when a manager answered, and a silent manager does not block the exit.